The "?????" marker for a figure with no digits to show is spelled out separately in many places, and TForm4 keeps its own copy of the "hidden figure means the stored value" rule because its amounts are read with a different parser. The marker should have one spelling, and the field-reading rule should serve every form.

Right now TShownFigures::plain, FloatToText, FloatToTextWithin, FormatFloat, PercentText, ShownFigure and PreviewText each spell out their own "?????". IsHiddenFigureText compares against a literal too. If one of these drifts, a field that shows the marker stops being read back as the stored figure on save. FieldFigure only ever parses with ParseNumber. That is why TForm4::Button1Click keeps a lambda that repeats the same test but reads with ReadAmountText.

I'll add one NoFigureText() with the formatters and use it in every place that now writes the marker. IsHiddenFigureText moves out of line and compares against NoFigureText(). FieldFigure takes an optional reader that defaults to empty, so an empty reader means ParseNumber and existing callers keep their behaviour. TForm4 then passes ReadAmountText and drops its lambda. A test should check that a field showing "?????" yields `whole` with and without a custom reader, and that an unreadable text still yields nothing.